Batch conversion must leave a user's own backup files alone, such as the "name.mp3~" that cp -b leaves beside each file. Today nothing checks this. If a conversion is killed partway, or finishes normally, those backups could be overwritten, deleted or mistaken for leftovers. That loses the user's data and breaks the "loses nothing" promise. The kill-at-any-moment test should cover it.

Right now killedAtAnyMomentLosesNothing puts each mp3 back in the music tree, restores its old modified time, kills the batch at every point, and checks that each file is either original or converted. It then walks the tree with QDirIterator and requires every file it finds to end in ".mp3". A backup file sitting next to a track would fail that final walk. Also, nothing confirms that such a file survives untouched. Backup names like "x.mp3~" look a lot like temp or sidecar names a converter might create and clean up. So the cleanup or rename logic could probably delete or clobber them, and I need to check how the batch names its temporaries.

In the test, restore() will write "file~" next to each track, with the original path's bytes as its content. That gives every backup a distinct content I can check. After each kill I compare the backup with file.toUtf8(). In the leftovers walk, any name ending in '~' must hold its chopped path. Everything else still has to be an mp3 that is original or converted. A backup left at the wrong name or with the wrong content then fails the test. If the batch code currently sweeps '~' files, that code has to change too.